When the printer list changes in the background, for example when a print server answers again, any failure to show the registered printer pops up an error box that nobody asked for. The printer group should say what is wrong, with no box.

Today the PrinterChoice::changed signal goes through run(), the same wrapper the button handlers use. Probably run() catches rova::Error and shows a message box. That suits a click, where the user just did something. It does not suit a change the program notices on its own. A printer that is still missing would then raise a dialog at random moments. I keep the button handlers on run() and give only this connection its own try/catch around showRegisteredPrinter(). On rova::Error it calls showPrinterMissing(e.message()), so the text lands in the printer group.

The catch covers only rova::Error. Any other exception still escapes the slot, and I should check whether run() handled those too. showPrinterMissing also needs a look: it must leave the group in a sane state after a partial update. A test should fire changed while the printer cannot be resolved. It should check that no modal box appears and that the group shows the error text.